When a relay validates a message's ARC chain, repairs the message for a 7-bit transport, and then reseals it, the new seal should state the chain's state on arrival. Today the chain is validated against the repaired bytes, which the older sets never signed. The result can contradict the relay's own Authentication-Results and break a chain that was valid when it arrived.

Today ArcSignData keeps pointers to the message, its signatures and its keys, and validates the chain through ArcStatus over that message as it stands when sealing. After fix() has re-encoded an 8bit part as quoted-printable, the older ARC-Message-Signatures no longer match those bytes. Validation then fails, and cv= records a state the chain never arrived in. The fix is to validate over the message as it was parsed. I plan to hold an optional Object copy of the received message and an optional ArcSignatures over it, and run ArcStatus on those. That needs the arcsignatures and object headers plus <optional>.

There are edge cases. A composed message has no parsed form, so both optionals stay empty and the current message is used. If sets have been removed or added since parsing, the received copy no longer describes the chain being extended, so I fall back to the message as it is now. Validating against the original is the right fix here, since re-encoding the repair to match the old signatures would not work. A test should validate a dkimpy-sealed 8bit message, fix() it and reseal it, then check for cv=pass and that every verifier passes the chain.